When a birthday has no year, the details panel shows the day in the form "15 March" in every language. In English that clashes with the rest of the window, which writes dates the American way. The day and month should follow each language's own date order and wording, for example "March 15", "12. April" or "12 de abril".

Right now DetailsPanel::updateAge formats a yearless birthday with the fixed pattern "d MMMM" through languageLocale. The locale only supplies the month name, so German loses its "12." and Spanish loses its "de". English comes out day-first, even though the rest of the English window writes month first. Hand-keeping a table of patterns per language would drift. It is better to take the locale's long date format and keep the stretch from its first day or month field to its last. That drops the weekday and the year but keeps the separators between them. A "d" run longer than two letters is the weekday and does not count. Quoted literals get skipped. Letters stuck to the last field, like the "." in Hungarian or "日" in Chinese, stay attached. If the cut lacks a day or a month, I fall back to "d MMMM".

I'll put this in a helper next to parseYearlessBirthday and call it from updateAge. A unit test should check 12 April across en_US, en_GB, de_DE, fr_FR, es_ES, pt_BR, hu_HU, zh_CN and others. The desktop window test now expects "March 15".